Several source and test files run past the line width the project now wants, so its formatting check flags them and they are harder to read in side-by-side review. This test file should be wrapped to the narrower width, with no change in behaviour.

This dialog test file has two statements that run too long. One is the fixture's `db().saveSaleTransaction(sale(buyer, ...), {line})` call. The other is the `EXPECT_EQ(box()->text(), QStringLiteral(...))` check on the pending-amount message. The other files in the same sweep, such as the PDF service, its test and the print-bill query, have the same problem. So I am reformatting everything in one pass with the formatter rather than hand-wrapping this file alone. Hand-wrapping would drift from whatever the tool produces next time.

The risk is small but real. The expected message is built from two adjacent string literals, "...equal to or " and "lower than that.". I must keep both pieces byte-identical, including the trailing space and the escaped rupee sign. Otherwise the assertion would quietly change meaning. I will only move where the arguments break, and leave every token as it is. No new test is needed. The existing tests should still pass unchanged, and the formatting check should come back clean.